Entering a large folder through the folder list freezes the window. The disk reads run on the window's thread, or the thread waits for them, so the window manager's ping goes unanswered. Entering should read the folder once, for both the folder list and its file list, without blocking the window. The drive selector must still follow the folder list to each new drive.

Today the drive combo links itself by writing a raw back-pointer into the folder list. TDirectoryListBox declares TDriveComboBox a friend and holds m_driveCombo, and SetDirList clears or sets that pointer. The folder list then probably calls into the combo directly whenever it moves. I am reworking how the folder list enters folders. It will read the folder once on a worker thread, it will have its own Entered(char drive) signal, and its friendship with TDriveComboBox goes away. The combo's end has to follow. SetDirList will connect Entered to SetDrive, and it will disconnect that signal from the old list when it is relinked. The old code only cleared the pointer if it still named this combo. Disconnecting only this connection does the same job.

I choose a signal over keeping the pointer. The list then needs no knowledge of the combo, and Qt drops the connection by itself if either object is destroyed. The early return when the list is unchanged prevents duplicate connections. Passing nullptr still only unlinks. showListDrive still sets the selector without moving the list. Drive 0 means the folder is on no drive, and SetDrive has to tolerate it. Tests should pin down three things. The combo follows the list after each enter. Relinking to another list stops updates from the old one. Linking leaves the list's folder unchanged.